The fields of the calculation's input and output structs carry pinyin names such as xizhuoyingdashijian and zhuoyingdashijian-style abbreviations. Readers and maintainers who do not know the transliterations cannot follow the tests, tools and selection code. The field names should be readable English everywhere they are used.

The history test reads the adsorption response time from CalcOutput.xizhuoyingdashijian twice, once under each decimal separator, and compares the two readings. CalcOutput and CalcInput are being given English field names. In the output that means MaxVacuum, UsedVacuum, AirConsumption, SafetyFactor, ResponseTime, BreakTime and RequiredPumpFlow. In the input it means UseVacuum, StandardSupplyPressure, WorkpieceMass and the valve series and ID fields. Any file that still spells the old names stops compiling. So this test has to move to ResponseTime in both places, alongside the kCalcResults table, the unit picker, the explore sort, the JSON export, the benchmark, the fuzzer and the other tests.

A rename alone is the right scope. I am not adding accessor functions or aliases that would keep the old names alive, because that would keep the confusion. What the test checks stays the same: the comma and dot readings of the record give equal response time and tube length, and CbTubeLength shows "2". The stored record keys probably have to stay unchanged so saved files still load. That needs a look, and the record-key round-trip tests should cover it.